When the repair tool's log says the video track's lost-picture count may be off, the trial harness still checks that count with no slack for it. Runs then fail on counts the log itself called uncertain. The check of told pictures against the actual loss should allow for the stated error, and only for that count.

In RunCase the picture check calls trial::LossCountFault with the least and most pictures actually missing and a tolerance of trial::BoundAt(facts, UINT64_MAX). That bound leaves out "the count may be off by up to" clauses, which hold for sound only. The test expects BoundAt to give 0.13 when the sound flag is set and 0.0 without it. The timeline now adds such a clause to the "video track lost about N pictures" line. It covers pictures kept between lost ranges that may not belong to the file. So the picture check has to accept that doubt too.

I have the log reader keep the picture line's doubt as its own figure. It must not go into BoundAt. Otherwise that doubt would also loosen the sound check, and the picture line's count doubt has no bearing on that. In RunCase I add that figure to BoundAt's result only for the picture-count check, and leave the sound check alone. A test should pin down that the picture line's 0.08 is read into the facts while BoundAt for pictures stays 0.0.